Our test suites start helper servers (the proxy, the HTTPS server, the Dovecot POP3 server) as child processes, and each suite carries its own copy of the same spawning code. That code creates pipes, spawns the script, waits for a "PORT …" line, and on shutdown closes stdin, waits, then kills. The copies already differ in small ways, such as timeouts and buffer sizes, and any fix has to be made twice. We want a single shared way to run such a child process that every suite uses, with unchanged behaviour for the existing servers.

Right now the network test helpers define SpawnedScript inline. It opens two O_CLOEXEC pipes, uses posix_spawn with the read end of one as the child's stdin and the write end of the other as its stdout, then polls stdout in 200 ms steps for up to 20 s until a newline arrives, and expects the text to start with "PORT ". Stop() closes the child's stdin, checks waitpid with WNOHANG up to 200 times at 50 ms intervals, and then sends SIGKILL. DovecotServer in the POP3 tests repeats nearly all of this. Its differences are a 512-byte buffer, a 30 s deadline, and parsing "PORT <pop3> <pop3s> <folder>" instead of a single port.

The duplication is the problem. Two copies of fd handling, spawn error paths and kill fallbacks are two places for a leak or a hang to hide. The parts that really differ are small: how long to wait for the first line, how to parse it, and how long to let the child clean up. So I want one child-process type in the shared nettest helpers that owns the pid and the pipes. It will expose reading the first output line with a caller-chosen timeout, plus Stop(), with options for whether stdout is captured, which signal (if any) to send on stop, and the grace period before SIGKILL.

DovecotServer keeps a nettest::ChildProcess member configured with readOutput on, stopSignal 0 and a 10 s grace. That matches its old behaviour of only closing stdin and waiting about 10 s. It calls FirstLine with 30 s and keeps its own parsing. On a bad line it calls child_.Stop() before throwing. Its destructor and deleted copy operations can go because the member owns the cleanup and should itself be non-copyable. I still need to confirm that it is. SpawnedScript leaves this file. SpawnedProxy and SpawnedHttpsServer still derive from it, so it has to live next to the shared child type, probably as a thin layer that reads one line and parses the port. Script paths go through a small ServerScript helper instead of concatenating OMBREL_NET_TEST_SERVERS by hand each time.

I considered making DovecotServer derive from SpawnedScript instead. That does not fit, because SpawnedScript parses a single integer and has a 20 s timeout, while Dovecot needs three fields and 30 s. Keeping the reusable piece below the "PORT" convention avoids baking one format into it.

Several edge cases have to survive the move. If posix_spawn fails, both pipe ends still have to be closed. A child that exits before printing gives EOF, and reading has to stop there instead of spinning until the deadline. A partial line at timeout must reach the caller so the error message shows what arrived. O_CLOEXEC has to stay: if another child inherited the write end of a stdin pipe, closing our copy would never deliver EOF, and Stop would always fall through to SIGKILL. Stop must also be idempotent, since callers invoke it explicitly and then again through the destructor.

Tests for the shared type should cover a child that prints a line, where FirstLine returns it and Stop reaps the child within the grace period. They should cover a child that prints nothing, where FirstLine returns after roughly the timeout. They should cover a child that ignores stdin EOF, where Stop escalates to SIGKILL after the grace period. The existing proxy, HTTPS and POP3 tests should pass unchanged.